Today the only way to ask what can happen on the board is to build the whole legal move list. Callers that need the moves landing on one square, for example to check or disambiguate a move the user typed, must generate everything and then filter. Callers that only need to know whether the game is over must list every legal move just to learn whether there is one. We want a way to get the legal moves onto a single square, optionally limited to one piece type, and a game-end answer that stops at the first legal move. Both must agree exactly with the full generator.

Right now the class has one generator, GenerateMoves(int AllMoves). It writes pseudo-legal moves into the list square by square in a fixed order and then removes those that leave the mover's king attacked. TestGameEnd sets the tree to depth 0 and generates the legal moves there. The answer, mated, stalemated or play on, comes from that list and InCheck. Both needs here do more work than they have to. A caller asking about one destination square pays for every piece on the board. A caller asking only "is it over" pays for every legal move when one would settle it.

I won't write a second set of movement rules for the new paths. I'll split the piece steps, pawn moves, en passant, castling and the legality test into shared helpers. GenerateMoves, a destination-restricted GenerateMovesTo and an early-exit HasLegalMove then all run the same code. The pawn helper takes a OneDest template flag so the full path stays as it is. GenerateMovesTo has to give exactly the subset of GenerateMoves(1) with Dest equal to dest, in the same order and in the same slots, so that PerformMove works on any of them. It returns 0 for a square off the playing area or a type outside 0..6. En passant counts as a pawn move and castling as a king move. HasLegalMove uses the current depth's list as scratch and leaves it empty. TestGameEndOnly is InitGameTree followed by HasLegalMove and InCheck.

Moves judged legal without being made need a safety net. Under ORVANE_CHECK_INVARIANTS I'll actually make each one to confirm it, but not while InvariantChecksPaused is active, so the pause needs a static InEffect query. The tests should show three things. TestGameEndOnly agrees with TestGameEnd on every game-end row. It leaves TreeDepth at 0 with DepthStart[1] equal to DepthStart[0]. It folds a deeper tree, such as the one reached after the Qh4 mate line, back to the same root state that TestGameEnd reaches.